In the help panel, each shortcut's key cap is only as wide as its own text, so the descriptions next to the caps start at ragged positions and the list is hard to scan. The caps in a list should share a common width so their descriptions line up, with very long chords not pushing everything far to the right.

Today KeycapButton::sizeHint returns the text width plus 8 and 8 of padding, at least 22 pixels wide, and minimumSizeHint returns the same. Every cap therefore takes exactly its own width, so the labels beside them begin wherever each cap happens to end. The cap cannot know its siblings, so I give it a column width that the panel sets. sizeHint then takes the largest of 22, the padded text width and that column width, and setting the width calls updateGeometry so the layout picks up the new hint. Storing it on the button is better than giving each row a fixed spacer, because the cap's own hint stays the single source of its size.

The panel in reload measures every cap, clamps each one at 120 pixels so a single long chord cannot widen the whole column, takes the widest, and hands that width to all caps. A cap wider than the limit still keeps its natural width. The column defaults to 0, so caps the panel never touches are unchanged. std::max with an initializer list needs algorithm, and I need to check that QFontMetrics is included explicitly. A test should check that caps with short and long chords report equal widths and that a chord over the limit is not cut.